A moveable whose meshes add up to a very large number of polygons is currently left unbuilt. It draws nothing, and the scene reports it as having too many polygons for a frame. That hides real content that could still be shown. Such moveables should be built and drawn like any other. Only skeletons that claim more meshes than a level can use should stay unbuilt and be reported.

Right now BuildLevelScene checks two budgets. The first is kSkeletonMeshBudget, for meshes across all moveables. The second is kPolygonsPerMoveable: after BuildSkeleton it sums each mesh buffer's polygon count through DrawnPolygons. When that sum is greater than the limit, it adds kMoveableTooManyPolygons and swaps the moveable for a fresh, unbuilt trMoveableD3D. That check was there because a frame draws the selected moveable whole, so a single heavy mesh reused thousands of times could stall every frame. Frame cost is now bounded by the work budget in render/frame_work_budget.h, so capping polygons at build time is redundant. It also throws away a model that could be drawn. I am removing the polygon check outright rather than raising the limit, because any limit here would still hide content. The skeleton mesh budget stays, since it guards against moveables that claim more meshes than a level can use.

Several things go with it. DrawnPolygons and the constant are deleted. The kMoveableTooManyPolygons message is deleted. A short comment at BuildSkeleton points to the frame budget. The test is renamed to cover only the skeleton budget, and its "polygons of one moveable" case and the heavy square mesh are dropped. The skeleton case still has to pin down which moveables are built and that kSkeletonBudgetSpent is reported. Any other uses of the removed message probably need a look.